The GL context tracker prints a "gl-contexts: created=… destroyed=…" summary at exit in every process it is loaded into. Because the preload also reaches child processes that never make a context, their stderr fills with useless zero-count lines. Those processes should print nothing.

Today the destructor of Counts always writes the summary line to stderr. It prints created and destroyed unconditionally. The per-context "gl-context-closed" lines only appear when a context actually goes away, so a process that never makes a context still emits exactly one summary line with zero counts. The preload is probably inherited through the environment by shells and helper programs, so each of those adds noise that anyone parsing stderr has to filter out.

The fix is to gate the print on created being non-zero. If a context was created and never destroyed, created is non-zero, so that process still reports, and that mismatch is the case worth seeing. Checking destroyed as well would add nothing, because it should never be non-zero while created is zero. The header comment describing the exit line needs to say it appears only if the process made a context. A test should run a child with the preload that makes no context and check that its stderr holds no "gl-contexts:" line. It should also run a process that does make a context and check that the line is still printed with matching counts.